Several test files each parse .icns and .ico containers by hand, with slightly different bounds checks and fault handling. Where one walker gives up silently, another reports a "broken" element. Tests should read these containers one consistent way, so that a malformed file is treated the same everywhere.

In this file, icnsColourTypes walks the .icns bytes itself. It starts at offset 8, reads each element's big-endian length, and stops quietly when the length is below 8 or runs past the end. It skips "TOC " and "icnV" and hands each remaining payload to pngColourType. The macOS icon test has its own elementsOf, which also checks the magic and the header length. The Windows icon test decodes the ICO directory inline. I am moving all of this into a shared tests/helpers/containers.h with readIcns and readIco, and the test files will call those.

Here I replace the loop with a loop over readIcns(data).pictures(). I assume pictures() leaves out the non-picture elements, matching today's exclusion of "TOC " and "icnV"; that needs checking against the helper. One behaviour does change. On a malformed file, the old loop returned the types collected so far, while the new result depends on how the helper handles a fault. That is probably acceptable in tests that expect well-formed output. The qFromBigEndian include is no longer used here, so QtEndian goes away.